The shell's own rows and the tool table's rows are walked separately in two places, command registration and template lookup. Tests therefore cannot check the menus, the client panel and the manual against every row, shell rows included. A tool added without its menu items, button or help page can slip through unnoticed. I want one complete list of the program's rows that both the shell and its tests use.

Today RegisterCommandTable defines a local lambda and calls it once for each row of kShellRows and once for each row of ToolTable(). FindProgramWindow scans kShellRows by templateName and then hands off to FindToolRow from the tool table. That leaves two code paths, each keeping its own notion of "every row". A test that wants to walk all rows, such as the menu items against row commands, the manual pages against each row's helpPage, or the shell's own tables against the rows, would have to repeat that concatenation itself. I'll add ProgramRows(), which returns pointers with the shell's rows first and then ToolTable(), in that order. Both functions will iterate over it, and FindProgramWindow returns nullptr when nothing matches.

FindToolRow then has no remaining callers, so it goes from the tool table header, along with that header's string include. The lookup still skips rows whose templateName is null, such as Exit, and it still compares case-insensitively through EqualsNoCase1252. The order matters: shell rows are checked first, as before. The tests should check three things. Each menu holds exactly the commands of ProgramRows() with no duplicates. Every windowed row has its help page in both languages. The Exit row carries the three exit commands.